When a numeric settings field is typed with a value far too large, such as an expression that evaluates to a huge number, it is read as 0 instead of a large value. The field's own limits should then clamp it to their nearest end, as they do for any other out-of-range entry. Today a huge entry can silently become zero, or the field's minimum, rather than its maximum.

Today roundedField and truncatedField each round or truncate the evaluated expression. Then they return int(v) only when its magnitude is under 2e9, and 0 otherwise. So a value like 5e9 becomes 0, and so does -5e9. After that the field's range check sees 0, which may be in range or may clamp to the low end. That is the wrong direction for a huge positive entry. The 2e9 cut-off is also arbitrary: values between 2e9 and INT_MAX are valid ints but still come out as 0.

I want one helper, saturatedInt, shared by both functions. It pins values at or beyond INT_MAX or INT_MIN to that end, so any later clamping behaves as it would for a merely large value. I'll compare in double against the limits before converting, because int() of an out-of-range double is undefined. NaN becomes 0. Infinity falls into the saturating branches. The rounding rules themselves stay as they are: half-even for rounded fields, toward zero for truncated ones. Tests should pin down that 1e12 gives INT_MAX, -1e12 gives INT_MIN, and invalid text still gives 0.